A download can hang for a very long time when the server drips the body a byte at a time. Each byte resets the inactivity limit, so neither the connection limit nor the idle limit ever fires, and the table download or the version check sits there for many minutes. The whole download, redirects included, needs an overall time cap. When the cap is hit, the download should end as a timeout and leave the existing destination file untouched.

Right now OpcoesDownload has only two time limits, msConexao and msInatividade. The inactivity timer restarts on every chunk that arrives. A server that announces the full length and then sends one byte every 20 ms never goes quiet for 400 ms, so the download only ends once the body is complete. The test helper options in opcoesRapidas share the same gap: a slow-drip server would stall the test rather than fail it quickly.

I want a single deadline for the whole download, set once when executa starts, and I do not want it reset on every redirect hop. A total budget per hop would let a chain of redirects multiply it. So I'll keep a QDeadlineTimer on the downloader, and on each hop start a one-shot timer for whatever time remains. If the deadline has already passed when a hop begins, the download fails at once. On expiry it reports TempoEsgotado, since callers already treat that outcome as "too slow", with a message that states the total in seconds, rounded up. Zero means no limit. The default should be generous. The CLI version command should apply its single --tempo-limite to all three limits. The NCM table download probably wants its own prazo.

The test server needs a mode that sends the headers with the full length and then trickles the body through a timer owned by the socket, so the timer dies when the client leaves. The tests should pin down three things. A trickled body ends in TempoEsgotado with the previous file kept. The same holds when the trickle comes after a redirect, which shows the budget spans the hops. The version CLI should also treat a trickling site as no answer.